Scripts run against the engine alone cannot reach the About window. A `frmAbout.` control is treated as a control of the design window, so keys, clicks and focus go to the wrong place. Focus given to a wire-calculator control is dropped, even though the widget-backed target now records it. When the wire calculator asks to close the program, nothing ends it, because there are no windows to do so. Its timer ticks whenever the window has ever loaded, not only while it is open. Engine-only and widget-backed runs of the same script need to agree on all of this.

Today `EngineTarget` recognises one secondary window. `wireControl` strips the `FrmWireTools.` prefix, and `type`, `pick`, `key` and `click` send matching names to `wireTools()`. Everything else falls through to the design window. `focus` does nothing at all for a wire control, on the view that the snapshot's focus belongs to the design window. `tickWireTools` returns early unless `wireTools().isLoaded()`, and otherwise calls `tick(QTime(12, 0))` once per count. A `frmAbout.` name therefore reaches `m_window.keyDown`, `m_window.click` or `m_window.focus`, which is wrong. Nothing connects the calculator's `closeProgramRequested` to anything in engine mode.

The widget-backed target is changing alongside this. It treats both prefixes as secondary windows and sets real focus on their widgets. The runner is dropping the rule that naming a wire control loads its window, and now asks whether a window is open before acting. The engine side has to mirror both. So `focus` should go to `wireTools().focus` or `about().focus`, and `key` and `click` need an About branch. I'll turn the prefix check into a shared helper taking the prefix, with thin wire and About wrappers. A second copy of the stripping logic would drift. I'm leaving `type`, `pick` and `select` alone for About, since it probably has no text fields or grids; that still needs a look.

Ending the program has to live in the engine target. With no windows, nobody else hears the calculator's request. In the constructor I'll connect `closeProgramRequested` to `DesignWindow::endProgram`, with the design window as the context object. That way the connection dies with the window rather than dangling off the target.

For ticking, "loaded" is the wrong test now that loading is no longer how a window becomes reachable. A calculator that was opened and then closed would keep counting. So I'll ask `isWindowOpen("FrmWireTools")` instead. I'll also pass the count to a batched `tick(time, count)` rather than looping, so a large tick count in a script stays cheap. The fixed noon time stays, to keep the clock out of the results. A count of zero must leave the state untouched.

The wire calculator test should pin down that many ticks at once leave exactly what as many single ticks leave, from any counter text. That covers junk text, negatives crossing zero, large values and exponent forms. Beyond that, a script should give the same snapshot from both targets when it focuses, keys and clicks `frmAbout.` and `FrmWireTools.` controls. The calculator's close request should end the program in engine mode. Ticks sent after the calculator is closed should change nothing.